Opening a TLS connection by host name does not behave as intended: the server never receives the name through SNI, and the certificate is not checked against that name. The code that decides between "address literal" and "host name" gets confused partway through the open. It also carries on silently when the TLS library refuses to set up name or address checking. Connections to names should send SNI and check the certificate against the name. Connections to address literals should check the certificate against the address. If the check cannot be set up, the open should fail with a clear error.

In Transport::open, one std::error_code named parsed does two jobs. It first records whether make_address accepted the hostname. Then it is passed as the out-parameter to socket_.set_option for no_delay and to set_default_verify_paths. Those calls overwrite it, normally with success. By the time the code asks "if (!parsed)" to choose between the address-literal and host-name branches, the answer reflects set_default_verify_paths, not the parse. So a host name usually takes the address-literal branch. X509_VERIFY_PARAM_set1_ip_asc is then given a name it cannot interpret, SNI is never set, and SSL_set1_host is never called. The result of that call is also ignored, so the handshake goes ahead anyway.

The fix is to compute the answer once and keep it. I rename the parse result to notAnAddress, derive a const bool isAddress from it, and use isAddress both for the endpoint decision and for the TLS branch. The calls whose failures we deliberately tolerate get their own error_code, ignored, so nothing downstream can misread it. I could have reset parsed or reordered the calls, but a named boolean makes the intent obvious and stops the next reuse from silently bringing the problem back.

I also stop ignoring the OpenSSL return values. X509_VERIFY_PARAM_set1_ip_asc, SSL_set_tlsext_host_name and SSL_set1_host each report success as 1. I fold them into a verifying flag. If it is false, I set the error to "TLS handshake with <where>: cannot verify the certificate for <hostname>", call close(), and return false. That matches how the earlier failure paths report errors and clean up. SSL_set_hostflags has no failure result to check, so it stays as a plain call before SSL_set1_host. Bracketed IPv6 forms only affect where; make_address still sees the bare hostname.

Tests should pin down three things. A TLS open to a name sends SNI and rejects a certificate for a different name. A TLS open to an IPv4 or IPv6 literal checks the certificate against the address and sends no SNI. A failed no_delay or verify-paths call no longer changes which branch is taken. If feasible, a forced failure in setting the host should give the new error and leave the transport closed.